The test double for the event API lets tests force declare, send, undeclare and adding a key value to fail. It cannot make creating a key-value set, creating an event, marking a key as data or adding nice names fail. It also cannot tell a test whether the code under test freed every set and event it created. As a result, error paths around those calls go untested, and leaks of sets or events pass unnoticed. Tests should be able to force each of these four calls to fail. They should also be able to ask how many sets and events are still alive.

Today ax_event_key_value_set_new simply allocates a _AXEventKeyValueSet and ax_event_key_value_set_free deletes it. ax_event_new2 returns null only when given no set, and otherwise copies the set's entries and a timestamp into a new _AXEvent. ax_event_free unrefs the time and deletes the event. None of these consult the shared State. The same is true of ax_event_key_value_set_mark_as_data and ax_event_key_value_set_add_nice_names. The other calls already check the per-call fail flags under s.lock. So there are two gaps: these four calls cannot be made to fail, and nothing counts what has been allocated.

For the failure injection, I extend the AxeventHostCall enum with four new kinds. They go before AXEVENT_HOST_CALL_COUNT, so the fail array grows with them. Mark-as-data and add-nice-names take a GError, so they can use the existing failing helper exactly as the other checks do. I put that check first, before argument validation, so a forced failure is reported even for otherwise valid input. Set creation and ax_event_new2 have no error parameter. Their only way to signal failure is to return null, so they read s.fail directly instead of going through failing. That matches what the real library does when creation fails, and it is what callers must already handle.

For leak detection, I add a single liveObjects counter to State, covering sets and events together across all handlers. Separate counters per type or per handler are possible, but a test asking whether anything is left alive only needs the total. One number keeps the query, which I call axeventHostLiveObjects, trivial. The counter is incremented only on a successful allocation. The forced-failure path returns before touching it, so a null result never counts. In ax_event_new2, the existing null-set early return stays ahead of everything, so it neither counts nor reads the fail flag. On the free side, both functions return early on null and do not decrement. For the set, that null check is new; before, a null pointer just went to delete. The decrement happens under the lock, and the actual delete and g_date_time_unref happen after releasing it, since those need no shared state.

There are edge cases to weigh. Freeing something this host did not create would drive the counter down, possibly wrapping the unsigned value. But every set and event comes from these constructors, so that would itself be a bug worth surfacing. The failure flags stay set until cleared, like the existing ones, so a test that turns one on must clear it or rely on its fixture resetting state. Whether the fixture resets liveObjects between tests probably needs a look, since a stale count would make later assertions misleading.

Besides this file, the header needs the new enum values and the declaration of the live-object query. The comment on the query should make clear it spans all handlers.

The test should pin down each behaviour. With mark-as-data and add-nice-names forced to fail, each returns FALSE and sets an error. With one set alive, the count is exactly 1. A forced-failing ax_event_new2 and ax_event_key_value_set_new each return null without raising the count. After freeing the set, the count is back to 0. It should also confirm that no extra records appear from these failed calls.